Each place that wraps a C library handle, such as brotli encoder and decoder state, OpenSSL objects, pipes, directory streams and files, writes its own owning wrapper. Some write a hand-rolled deleter struct, some a function-pointer unique_ptr, and some call the free function by hand on every path. The boilerplate is repetitive and easy to get wrong. We want one shared, uniform way to own such handles so that cleanup always happens and the call sites read simply.

In this file, compress and decode_stream each keep their brotli state in a std::unique_ptr with a small deleter struct, EncoderDeleter or DecoderDeleter, that only forwards to BrotliEncoderDestroyInstance or BrotliDecoderDestroyInstance. That is correct, but the same pattern recurs across the project: OpenSSL contexts, keys, certificates, BIOs, popen pipes, opendir streams. Some of those sites still free by hand, and an early return there would leak. I'm using the shared platform::Handle template from platform/base/handle.h, which takes the pointee type and the destroy function as template arguments. That removes the deleter structs. A function-pointer unique_ptr would be the obvious alternative, but it carries the pointer at runtime and names the type twice.

Here I add two aliases, Encoder and Decoder, and construct them directly from the Create calls. The null checks through operator bool and the get() calls stay as they are, so behaviour should not change. The creation-failure paths still return std::nullopt, and a null handle must not be passed to the destroy function. Handle should skip null the way unique_ptr does, and a test of Handle should pin down exactly that, plus destruction on scope exit and move semantics. The other call sites move over at the same time. Where the free function is a macro or has an awkward signature, as with fclose on Windows, a small wrapper function is needed.